The JSON output for combinations and divisions is built by hand, one key and one value call at a time, with private helpers for decimal values, unit symbols and cleaning user input into valid UTF-8. It is long, easy to get wrong (mismatched open and close calls, forgetting to clean input) and cannot be reused by other commands that also need one-line JSON. I want the JSON output to go through a single shared, compact way of writing a JSON line. The output must stay byte-for-byte the same: same keys, same order, same value encodings, and one object per line.

Today each JSON branch sets up a rapidjson StringBuffer and Writer and emits every key and value with separate calls: key then string, key then Int, StartObject and EndObject pairs written out by hand. Supporting helpers live in an anonymous namespace here: unitSymbol, validUtf8 (which turns bytes that start no valid character, overlong forms, surrogates and values past U+10FFFF into U+FFFD), value for the normalized significand/exponent/unit object, exact for the fraction/decimal/unit object, and endLine to append the buffer plus a newline. The divisions branch alone is over sixty lines of this, and every optional block (vin, ratioMin) has to pair its keys with its values manually.

The root issue is that the writer API is too low-level for how we use it: every value is preceded by its key, every top-level output is one object on one line, and Decimal-with-unit and cleaned input are recurring shapes. None of that is specific to network printing, so keeping it here invites copies elsewhere. I'll introduce a small JsonLine class in a shared cli/json.h that wraps the writer and appends to the output string. Its constructor opens the top-level object and its destructor closes it and writes the newline, so callers never call endLine or close the outer object. It offers chainable key, field(name, value), value, beginObject/endObject and beginArray/endArray. field overloads cover strings, ints and a value-with-unit pair, so target and each tree leaf become one call each. unitSymbol moves next to it since this file still needs it for the "value" and "total" units.

I considered just keeping the free functions and making them chainable locally, but that still leaves the buffer and newline handling here and does nothing for other callers. A full DOM built with rapidjson Documents would also work but costs allocations and reordering risk for no gain; streaming keeps key order exactly as written. exact stays local because the fraction/decimal shape belongs to this domain, but it now takes the key name so each call site reads as one line; tree stays recursive and just writes into the same JsonLine.

The subtle part is string cleaning. Before, only input went through validUtf8; network texts, ppm and fraction strings were passed raw. I'll have the string path of JsonLine always clean to valid UTF-8, which leaves the input behaviour unchanged and is a no-op for our generated ASCII and Ω text, while meaning no future caller can forget it. Lengths must keep going through SizeType casts from string_view so embedded characters and non-terminated views still work. The RAII close also means each JsonLine must be scoped to its case block so the line is finished before return; both branches already end with return inside the block, so destruction happens in the right place.

Ordering needs care where I collapse calls: in divisions, input, ratio, then vin/vout only when vin is set, then results; per result r1, r2, parts, distinct, ratio, error, error_ppm, total, then optional ratio_min/ratio_max, vout, vout_min/vout_max. Combinations keep network, tree, parts, distinct, value, error, error_ppm. The exact unit argument must stay empty for ratio and error so no unit key appears.

Tests should compare complete output strings for a combinations run and a divisions run, with and without vin and tolerance ranges, to pin key order, the single trailing newline and the nested series/parallel tree shape. One case should feed input containing invalid bytes and an overlong sequence and check they come out as U+FFFD, and a leaf check should confirm normalized significand/exponent with the Ω or F symbol.